Several recording readers each build their own small local lambda to pull date and time digits out of a file name. This repeats the same code in many places and hides which part of the name is read. The parse should read plainly, and the start times it produces must not change.

In OpenSdrSharpFile, a local `field` lambda wraps `NameWholeNumber(NameChars(fileName, first, count))`. It then feeds six calls at positions 10, 14, 16, 19, 21 and 23 into `SystemTime start`. The Gqrx, SDR++, SDRconnect and baseband recorder readers carry near copies, some of them indexing `fields[i]`. Each copy differs only in its source string, so the helper belongs beside `NameWholeNumber` itself. I'll add an overload that takes text, first and count and delegates to `NameChars` followed by the single-argument form, and declare it in the header. Here I bind `fileName` to a short reference `f` and call the overload directly.

The positions and counts must stay exactly as they are, so nothing about parsing changes. The `CenterFreq` line still uses `NameChars` with `n - 35` and is left as is. A test should check that a typical SDR# file name yields the same year, month, day, hour, minute and second as before. It should also check that a short or malformed name gives the same values as before, probably 0 where a field has no digits.